The domain-file tests today treat root working in a user's HOME (sudo -E, installers) as a caller that may do anything, as long as it hands the results back to the user afterwards. That is not enough. Root still reads and writes through links the user planted, and can change files and folders that only root may touch. When root works in a HOME owned by someone else, it should be able to do exactly what that owner could do. If it cannot take on the owner's identity, it should do nothing. The tests need to pin this behaviour down.

The current test, FilesKeepTheirOwnerAndModeWhateverTheUmaskOrTheCaller, covers three things in one body. First, under umask 0222 the lock still comes out 0600. Second, a domain that is a link to a world-writable file is replaced by a private file, and the outside file is left alone. Third, only when getuid is 0, it makes the domain and Preferences belong to 65534 and expects root's add to keep 0644 and the 65534 owner, with a lock owned by 65534. That last part describes root acting as root, then chowning afterwards. The behaviour I now want is different: root becomes the home's owner for the work itself. So the root branch no longer describes the wanted outcome and has to go.

I am splitting the test. FilesKeepTheirModeWhateverTheUmask keeps only the umask check on the lock, so it still runs for any user. The root case becomes its own test, RootInAUsersHomeActsAsThatUser. It skips unless geteuid is 0, instead of returning early from a test that also checks something else. The status lambda is needed by both tests, so it moves into an anonymous-namespace function. folderEntries moves up to the top helpers, because the new test uses it before its old definition point. The world-writable-link case drops out of this test; whether another test still covers it needs a look.

The fixture is built to separate what root could do from what nobody could do. Root gets a temporary folder, mode 0755, holding a 0600 secret that is a copy of the dock domain and a folder with one item. The home is chowned to 65534 with lchown, so nobody owns the links themselves. Inside it, Desktop is a directory link to root's folder, and a dotfiles folder holds the real domain. With the domain linked to root's secret, add must fail, the link must stay a link, and the secret must be byte-identical. Relinking the domain to the dotfile must make add succeed. Afterwards the domain and its lock must both be regular 0600 files owned by 65534:65534. Removing a Desktop item and creating one through Desktop must both fail, and root's folder must still hold exactly one entry.

Acting as the user probably relies on per-thread fsuid and fsgid. So the capability that allows switching the group matters. I drop CAP_SETGID from the effective set with capget and capset, which affects this thread only, and expect add to fail. Then I restore the set. After that, the domain must still be 0600 and the dock must hold B alone, so the failed attempt wrote nothing. The end check is that setfsuid(-1) returns 0, meaning the thread is back to root's fsuid once the work is over. A leaked identity would poison every later test in the process.

The edge cases are mostly about links. One link is followed by root but should not be: the one to root's secret. Another must still work: the dotfiles link, whose target nobody can reach. The Desktop link into root's folder must not let desktop items be created or removed there. Checking the lock and the domain's owner confirms that what is made belongs to nobody, not to root.

Alongside this, the other sources move the same way. ownLike now treats an EPERM as acceptable whenever the fsuid is not root, not only when the euid is not root. fileExistsAtPath reports a failure errno rather than only lookup denial. The domain writer and the desktop-item code probably need to switch identity around their work, and both need checking against this test.